Arguments declared as integers currently pass validation for any integral JSON number, including values far beyond what the handlers' int can hold, and also whole-valued floats of any size. Such arguments should be rejected up front, so that handlers never receive a silently wrapped or truncated number.

Right now `has_type` for `ArgType::Integer` accepts anything `is_number_integer()` reports, and also any float whose `std::trunc` equals itself. That covers unsigned 64-bit values, large negative 64-bit values, and floats like 1e300. The handlers read these as int, so a value that passed the check can wrap or be converted with undefined behavior. The fix is to make the type check enforce the 32-bit range. Keeping handlers unchanged and adding per-handler checks would scatter the same logic.

I handle three cases. Unsigned values are compared only against the int32 max, because the unsigned getter cannot be negative. Signed values go through int64 and must lie within both int32 bounds. Floats must be finite, since the old check let infinity through (trunc(inf)==inf). They must also be whole and within the bounds. Anything else returns false. I need `<cstdint>` and `<limits>`. Tests should cover the int32 min and max, one past each, a large unsigned value, infinity and NaN, 2.0 being accepted, and 2.5 being rejected.